The properties panel in the main window does not follow the projects the user works on. Opening a project leaves it empty or stuck on whatever it last showed. Switching between project windows does not change it, and closing every project does not clear it. Picking a frame in a project's thumbnail strip should also update both the panel heading ("Proprietà per Frame N") and the status bar frame indicator ("Frame N di M") once events are handled. The panel should always describe the active project and its current frame, and it should be wide enough that its fields are not cut off.

Today the project setup installs the view factory and the wizard-based "Nuovo" factory, but nothing connects a CPropertiesPanel to the main frame's dock or to the MDI area. The panel sets its own minimum width inside buildControls, from the content's minimum size hint plus the scrollbar's width. A dock keeps its earlier width, and the field widths are known only after polishing, so that number is unreliable. I'll have the panel report a minimumSizeHint and push a bounded minimum width onto its parent QDockWidget whenever it is shown or refreshed. The bound is capped at 420.

For wiring, I'll create the panel when the project document type is installed, put it into the frame via setPanelWidget, and connect QMdiArea::subWindowActivated to a helper. The helper reads the active child and casts its document to QuibProjectDocument. If there is none, it clears the panel with a null document. Otherwise it hands over the CQuibDoc, plus a selection callback built from the child's thumb strip. I hold the strip through a QPointer so a closed window cannot leave a dangling pointer. Each strip should connect its itemSelectionChanged signal only once, so I'll mark it with a dynamic property. That connection refreshes the panel only while the panel still shows that strip's document. Re-activating the same project should be a no-op.

Related pieces also need touching. The document needs a change listener that forwards the doc's observer updates to the shell, so the status bar can follow the current frame. moveAllElements should set elementsChanged only when currentFrameIndex is valid. The test should pin down that the panel starts empty, then follows the first and second opened projects. After choosing row 3 and processing events, currentFrameIndex, the status bar text and the heading must all match. Closing all subwindows should leave the panel with no document.